Every signing operation today decrypts the stored wallet from scratch, paying the full scrypt cost on each call. For a caller that needs many signatures from one wallet, such as a long-running service or an agent, this is slow, and it means handling the passphrase over and over. I want a way to unlock a wallet once, keep what signing needs in protected memory for a bounded time, and sign repeatedly. The results must match what the one-shot operations produce, including their errors.

Right now sign_message, sign_transaction and the related operations in this header each run the whole pipeline internally. They resolve the chain name, turn the message into bytes, decrypt the envelope with one scrypt, parse the plaintext either as a key document or as a mnemonic phrase, and then derive and sign. resolve_chain, parse_key_document and decrypt_wallet already exist in the implementation file, but only inside an anonymous namespace. Mnemonic parsing is done inline. A session type that unlocks once can reach none of these steps.

I would rather expose the existing steps than copy them into the session code. If they were duplicated, the session's validation and error messages could drift from the one-shot path, for example "invalid key pair data", "wallet contains invalid UTF-8 mnemonic", or the unknown-chain message from resolve_chain. So I am moving resolve_chain, parse_key_document and decrypt_wallet out of the anonymous namespace, splitting parse_mnemonic_secret out, and adding a message_bytes helper. Each one gets documented errors. message_bytes has an awkward lifetime: for utf8 the returned span points into the caller's message, and for hex it points into the caller-owned decoded vector. That contract needs to be stated plainly in the comment, and the header now needs <span>. The existing one-shot operations should then be built from these same helpers so both paths share one implementation.

Tests should pin down a few things. message_bytes must return the message text for an absent encoding or for "utf8", decode hex into the buffer, and reject bad hex and unknown encodings with the exact messages. decrypt_wallet with a wrong passphrase must report DecryptionFailed. parse_mnemonic_secret must reject invalid UTF-8. A session signature and a one-shot signature over the same input should come out byte-identical.